The image-comparison helpers `load_image_or_patch` and `extract_into`, along with `apply_patch` and `read_input_file` beneath them, still report success as a plain bool. Most of the job code already uses a status result, for example `rom_open`. These helpers should report success or failure the same way, so callers read uniformly and a flipped condition is harder to write.

Today `diff_images` calls `load_image_or_patch` and then `extract_into` twice, once per image, and treats a false return as failure. `load_image_or_patch` is built on `read_input_file` and `apply_patch`, which also return bool. Meanwhile `extract_into` already checks `rom_open` against `Status::ok`. So a single function mixes two conventions, and a call that forgets the `!` would quietly pass. I'm moving the whole chain over to `Status` and not stopping at a wrapper around the bools. A wrapper would leave the mixed meanings in place one level down. `load_image_or_patch` can then return `apply_patch`'s result directly.

With the type changed, every caller has to compare against `Status::ok` rather than test the value for truth. That covers `run_apply_patch` and the other jobs that compare images. Anything else that calls these four functions probably needs a look too. The shared header needs the status include. The behaviour must not change: a non-patch file still gives ok without touching `image`, and any read or patch failure is reported once and then returned as failed. Tests should check that `diff_images` still ends in `JobResult::failed` when the patch is missing or broken, and that it still succeeds with a plain image.